The player reads raw frames in only thirteen layouts. A 4:4:4, an NV21, a grayscale, or a 10-, 12- or 16-bit file (planar or P010/P016), or a v210 capture, cannot be opened correctly. The parameter dialog offers no way to pick such a format. A file name such as "_444_10bit" or "yuv420p10le" gives no hint about it either. I want these layouts listed after the existing ones in the format list, recognised from file names, and played. The existing choices should keep their positions and behaviour.

Today the format table stops at NV16, so the dialog's format combo holds 13 entries. ParaDialogCodeForPosition maps any position outside that range, such as -1 or 13, back to YV12. The added formats follow NV16 in the table: I444, NV21, GRAY, I010, I210, I410, I012, GRAY10, P010, P016 and V210. That brings the list to 24 entries, and the old positions keep their meaning. Position 13 becomes a real format, I444, and the out-of-range fallback to YV12 starts at 24.

The geometry of the new formats is regular, so I derive their plane layouts from a few figures: the plane order, the chroma step along a row and down the lines, the sample bytes and the bit depth. That replaces hand-written per-format cases. V210 is the exception, packed with its own row-byte rule. Surfaces for these formats take the frame's own layout and no pitch alignment. Surface::Make also refuses any frame size that does not fit in 32 bits, because 10-bit 4:4:4 frames grow quickly. The ffmpeg name table moves next to the format table and gains the deep formats. A filename hint reader then maps a depth and a chroma sampling, given together or alone, to one of the new planar formats.

In this test file I pin down three things. The combo count becomes 24. Position 12 reads "RGB32" and the last entry reads "V210", which shows both that the existing ordering is kept and that the tail is appended. Position 13 now yields I444, and 24 falls back to YV12. The existing checks for positions 2 and 7 stay as they are.